An upload whose name holds a line feed, an escape sequence, DOS separators, or more characters than a catalogue line holds is reported as "cannot be catalogued" only when its area adopts orphans. In an area configured for no upkeep at all (neither erasing nor adopting), such a file passes in silence. The sysop never learns that the directory holds something no listing can ever show. Every area with a directory and a readable (or absent) catalogue should warn once about each such upload, unless the area erases it.

Today `scanArea` calls `orphanPass` only when the area's decisions ask for something: adopt, kill, or a non-empty `adoptRefused`. Inside the pass, the `catalogueCanName` check sits within the adopt branch, and that branch also requires the name to miss `adoptExclude`. So the "cannot be catalogued" warning is tied to adoption. An area with no upkeep never runs the pass, and an adopting area whose exclude pattern happens to match such a name never sees the check either.

The fix is to drop the upkeep condition from the call, keeping only `hasDirectory` and the catalogue being read through or absent. Inside the pass, the naming check becomes its own branch, after kill and before adopt. Kill still comes first: an erasing area removes the file by its exact name, and there is nothing to report. A name no catalogue line could carry is then reported before adoption is even considered, and adoption only ever sees nameable files. I could have added a separate report-only walk for areas without upkeep, but the pass already visits every unclaimed file and skips `ownFiles_`. A second walk would duplicate that filtering.

Edge cases need care. Running the pass in areas without upkeep must not erase or adopt anything. With kill and adopt both false and `adoptRefused` empty, the only branch left is the report, so that holds. The guard against a catalogue that exists but failed to read stays, so those files are still not treated as orphans. Kill exclusions fall through to the report too, which seems right. The comment on `orphanPass` in the class and the one at the call site should say that it now also reports names no catalogue line could name.

The existing hostile-names test gains a third area, "kept", declared with only a directory and a catalogue. It gets the same uploads as the other two. The test should pin down that in both "adopt" and "kept" each file still exists and its warning appears exactly once, while "kill" still erases by exact name.